Phrase searches can match words that are not next to each other. A word left out for being too short or too long takes no word number, so its neighbours look adjacent. Once the word numbering is fixed, indexes already on disk still carry the old numbers. Opening such an index should tell the user and offer to update it now. A definition file that cannot be read properly should be reported, and that index skipped while loading, not half loaded.

Today LoadIndexes calls IndexDefinition::load(file) with nothing to report a damaged file. If the definition does not come back, or its scope is empty, the only feedback is the "Empty scope read from .INF file" message. I will pass a problem string in. If it comes back non-empty, I show it as a warning with "The index is skipped while loading." and move to the next file. In OpenIndex, a successful open only sets opened_ and returns 0. I will compare index->GetFormatVersion() with vellcore::kFormatVersion there. When the index is older, I ask a yes/no question naming the index. It says phrases may match words that are not adjacent and that an update rebuilds the index.

The catalogue cannot build indexes itself, so I hold a callback, updateOffer_, set from outside. The owner wires it to the builder: it makes a request from the index's definition and runs an Update build. The builder's UpdateIndex must treat an older format like too many dead records and clear the documents while keeping stop-words and dictionary. I check the callback exists before asking, so a catalogue without one never prompts. A failed update may drop the index from the catalogue. So afterwards I check that opened_ still equals position and return vellcore::kCannotOpen if it does not, so the caller never uses a stale slot. Tests should cover three cases: an old-format index opened with Yes triggers the callback, No leaves it alone, and a current-format index never asks.